When the poller is started with a web configuration or a UPS protocol users file that cannot be used, the mistake is only reported when that face starts, after other parts are already running. With --simulate, the simulator is started first and prints its own line before the refusal. Every configuration file the faces will read, including the web configuration's certificates and the protocol users file, should be read and checked before anything starts, with the usual usage exit code. A broken file should then produce only its own error, and no half-started run.

Right now RunPoll goes through a fixed list of steps. LoadConfigurations is near the front and does two jobs. It reads --config, and without one it builds the single device from the flags, which for --simulate means creating the SimulatorLog and starting the simulator. The web configuration and the protocol users file are not read until StartProtocol and StartWeb, which come after hooks and sessions. So a bad --web-config or a missing --protocol-users is only found after the simulator has already printed its line and other pieces have already started.

My plan is to split LoadConfigurations. It will keep only the --config part. The flag-built device moves into a new ConfigFromFlags step, which returns -1 at once when a config file is given. Between the two goes CheckConfigFiles. It takes the merged settings from Settings(run). If both listen and web_config are set, it runs LoadWebConfig, and when TLS is on it also builds a ServerTls from the TLS settings, so that certificate problems show up too. If both protocol_listen and protocol_users are set, it runs Users::Load. Any failure goes through Fail and returns kExitUsage. I only check a file when its listener is also configured. A file named without its listener is already refused by that face's own step, and I don't want two places giving two different messages for that case. I also thought about keeping one step and moving the simulator start to the end of it, but separate steps keep the order visible in the steps array.

Error text needs some care. For the web configuration, if the path came from the config file and not from the command line (options.program.web_config is empty), I prefix the config file name. A TLS failure also gets the web config path added in front. Users errors get the "--protocol-users: " prefix. The faces will still load these files again when they start. I'd rather accept that double read than pass the loaded state forward, because the later steps stay unchanged. I also need to include the users and web_config headers.

Tests should check that the refusal happens before the simulator has started. The bad-command-line cases for --simulate with --listen and --web-config pointing at /etc/passwd should expect the permission message about password hashes. The case with --protocol-listen and a missing --protocol-users file should expect "--protocol-users: absent". Both should exit with 2, and neither should show the simulator's own output line.